Applying an impulse to a rigid body only works through the player car today. The script function `Jump` reaches into the physics data itself for other objects. Any game object with a rigid body should take an impulse the same way, so that scripts and game code share one path and stop duplicating physics access.

Right now `CPPlayer::ApplyImpulse` checks `physicData` and its `rigidBody`, then calls `RbRigidBody::ApplyImpulse` with the impulse and point converted by `ToRb`. Nothing in the logic is specific to cars. The `Jump` script function does the same null-checking and converts the vectors by hand, because it works on a plain `CPGameObject`. I am moving `ApplyImpulse` up to `CPGameObject` so that one member covers cars and everything else. I am not adding a second copy for non-cars. `Jump` then shrinks to one call that passes the object's position as the point.

In this file, the player's definition goes away, and with it the includes for `VectorConversions.h` and `RbRigidBody.h`. The base-class file gains those includes. I add `RbVector.h` here instead, probably because other code in the file needs the vector type. I need to check that the declaration in the player header is removed and that callers resolve to the base member. If `CPGameObject::ApplyImpulse` is not virtual, nothing overrides it. The argument order (point, impulse) must stay the same. A test should confirm that an object without physics data, or without a rigid body, takes the call as a no-op. It should also confirm that a car gets the same velocity change as before.